Two tests, the recording-key clip test and the sky-over-ground viewer test, each repeat the same six-line start-up setup. They reset the scene state, create a viewer and driver, point the globals at them, and make a picture folder. Any fix to start-up must be copied by hand into each one. I want that setup written once and shared so the tests cannot drift apart.

Today the shared test helper header only offers PictureFolder, the temporary working folder that holds the run folder's pictures without its scene files. Each test that needs the program as start-up makes it calls scene::resetSceneState itself, declares a Viewer and a MyVelmoraQTDriver, assigns theViewer and theDriver, and then declares a const PictureFolder. I'll gather that into one struct in this header. Its constructor resets the scene state and sets the globals, and it holds viewer, driver and folder as members. The header then has to include the driver, scene state and viewer headers itself.

Member order matters. viewer and driver are built before folder, so the folder, and with it the working-folder change, comes last and is torn down first. That matches the order of the old local variables. The reset runs in the constructor body, after the viewer and driver are built. In the old tests it ran before them, so I should probably check that their constructors don't read scene state. Each test then binds references to built.viewer and built.folder. Mode switches such as scene::draw_sky and rock::setDirect stay in the tests. The existing tests should pass unchanged.